Changes made to a string list between BeginUpdate and EndUpdate should still be announced and refusable. Owners such as a statement's SQL text or a dataset's select text rely on OnChanging to refuse edits while open. Each change inside an update should fire OnChanging, and OnChange should fire once at the end, only if something actually changed.

TStringList keeps an updateCount_. Its header promises OnChanging before every change and OnChange after, but it says nothing about updates. Judging by the guards this work touches, the update count probably lets changes through without the usual announcement. So a caller can Clear a dataset's SelectSQL or a TIBSQL's SQL while it is open, and the "Dataset open" or "IBSQL Open" refusal never fires. The fix I want is narrow. OnChanging always runs before each change, inside an update or not. The update only batches OnChange. A changedInUpdate_ flag records whether any change went through, and EndUpdate reports it once, or stays silent if nothing changed.

The edge cases are refusals. If OnChanging throws, the list must be untouched, and the flag must not be set, so EndUpdate reports nothing. The header comment needs rewording to match. The test should pin several things down. The log for Clear then Add inside one update should read "changing one\n", "changing ", "changed two\n". An empty update should log nothing. A refused Add and a refused SetLines inside an update should leave the lines as {"two"} with an empty log. Tests for the statement and dataset guards should cover the same path.